The forward-star view of a network claims it can walk every arc at once, but doing so means stepping back through node runs to find each arc's source. Nothing needs that walk. The view should offer only walking the arcs out of a given node, in the same order as before, and its documentation should say plainly that all-arc and in-arc walks are not supported.

Today KyEngineForwardStarBase has first(Arc) and next(Arc) besides firstOut. Those start at the last arc and the last node, then call the private settle helper. settle lowers arc.from while arc.id is below start_[arc.from], so it can pass over nodes with empty runs. Once from drops below zero it sets id to -1. So each step may scan several nodes, and the only reason for this is a global arc iteration that no caller should rely on. I am removing first(Arc), next(Arc) and settle rather than making them faster. Keeping them would mean either storing a per-arc source array, which the slot layout avoids on purpose, or keeping the scan. The class comment will now state that only out-arcs of a node can be walked. The two-argument protected Arc constructor probably has no remaining use, so it goes too.

In the related flat digraph base I am dropping ArcNumTag and arcNum. I still need to check that no adaptor or LEMON helper (ArcIt, countArcs, anything needing the arc-count tag) is used on these types, or those call sites will stop compiling. A test should confirm that firstOut and nextOut still visit a node's ways last way first and end with id -1. It should also cover nodes with empty runs, and whole algorithms should still give the same results.